In the report window, the vertical separator line sits at a fixed spot. On screens finer than 96 dots per inch it ends up in the wrong place relative to the other controls. It should follow the screen's resolution and keep its designed position at 96 DPI.

The report form has a separator line, `Line1`, that was laid out for a standard screen. At 96 DPI a pixel is 15 twips. As far as I can tell, the line's x position is set once to a pixel value that never takes the real twips-per-pixel into account. On a denser screen, with fewer twips per pixel, the surrounding layout shifts but the line does not. I want the horizontal placement worked out from the screen's twips-per-pixel.

Reading the real screen metric directly inside the constructor would make this impossible to test. So I will put the placement in its own method that takes the twips-per-pixel value. The constructor passes in the live value, and a test can pass any value it likes. I will also keep the designed x as a named constant on `frmRapport`, so the 96 DPI case can be checked against it rather than against a magic number.

The test should pin down two things. At 15, the line must land exactly on the design x, so standard screens see no change. At 12, the line must land at 92, showing that a finer screen really moves it. The test also needs `QFrame` available so it can read `Line1`'s geometry. Rounding at other values probably deserves a look too.